If another transfer holds the program folder while the settings window is open, closing it loses the user's grid edits. The window should stay open with its edits until the list can be written. Any other write failure should still close the window as before.

Right now Tayarlarform::done records whether the window was visible, calls QDialog::done, and only then runs FormClose. FormClose goes through Run on WriteBackDevices. So the window is already gone when the write is tried. If a scheduled transfer holds the folder lock, the write is refused, the error box appears, and the edits in the grid disappear along with the dialog. I want FormClose to come first and to tell done whether closing may go ahead. It will return a bool. It wraps WriteBackDevices in RunHandler so the error box still shows. It catches AppError only to note whether its kind is ErrorKind::Busy, then rethrows. Only Busy keeps the window open. Every other failure closes it as before, so a broken config cannot trap the user.

Because done returns early on Busy, FormClose can now run more than once per showing. The header comment needs to say "once per closing". The record-file path written in ShowDeviceList and SetRecordFile has the same Busy problem, and the delete-option box on the main form probably does too, so those get the same treatment. A test should start another transfer and then try Kaydet, Sil, typing in the record box, Çıkış and the close box. For each it should check that exactly one busy message appears, the file is unchanged, the window stays visible and the edits remain. After the other transfer is killed, Çıkış should save the edits and close the window.